When the app runs in another language, the fill-format palette still names its undo steps in English, for example "Fill Opacity". The step names, like the palette's own labels, should appear in the user's language. Typing a value into a spin box should still count as a single undo step.

The format commands give their step names as fixed English literals. ZV_FORMAT_FIELD_CMD returns QStringLiteral(Caption), and TPenStyleCmd returns "Outline Style". So the undo history ignores the installed translation, even where the palette's radio buttons, such as "Patterns", are already translated. I want StepName to go through QCoreApplication::translate with the "Zarvello" context. That context probably matches what the rest of the UI uses. Each caption gets wrapped in QT_TRANSLATE_NOOP so lupdate still picks up the strings now that they go through the macro. Translating at the moment StepName is called, not when the command is built, means the name follows the current language. The raw caption stays available as the source key.

Absorb compares command type and object, not names, so translating the names should not split a burst of typing into several steps. The test needs to pin that down. With a fake Russian translation, it types "12" into edtAlpha1 and expects three things: FrontAlpha1 is 12, there is exactly one undo step, and UndoName reads "Прозрачность заливки". The same test also checks that the Patterns button shows "Узоры", so the palette's own labels are covered.